A command-line render of a large screenshot holds more full-size rasters in memory than it needs. The decoded screenshot stays alive for the whole render, even after it has been uploaded to the GPU. Its copy in the job and its copy in the document stay alive too. All of this sits next to the output framebuffer, so very large exports can run out of memory. Peak memory during an export should drop so the frame can reuse the memory the screenshot leaves behind.

Today OffscreenSceneRenderer::render and renderToImage take the background by value and clear it once it is a texture. The screenshot comes in as a const reference. That means whoever calls them keeps the screenshot's pixels alive until the render returns. This happens in runFinalRender and saveFinalRender, which take a const FinalRenderJob&, and in the CLI's renderJob, which keeps both its own image and the document. So the framebuffer is allocated while one or more full copies of the screenshot are still around. I want the screenshot to follow the same path as the background. It should be taken by value all the way down, and uploadTextures should get a QImage& that it resets right after the cache-key check and upload. The copy-on-write sharing between those copies matters here. Clearing the renderer's copy only frees the pixels if no other holder is left. So every layer has to move its copy in. That includes the job, which saveFinalRender and runFinalRender now take by value and pass on with std::move.

One edge case is in saveFinalRender's PNG path. It reads job.pixelRatio after the render, so I have to read it into a local before moving the job away. In renderJob I'll keep document.imageScale and the image's size as locals. Then I'll clear the document and the image, and construct the renderer before the background is painted. The OpenGL setup that used to run inside the try block, with its renderer.initialize check and its libgl1-mesa-dri/libegl1 error message, still needs a look to decide where it ends up. Other callers of these functions also need checking, since a caller that keeps its own copy gains nothing. A test should confirm that the output pixels are unchanged. It should also confirm that the screenshot's cacheKey-based texture reuse still works across repeated renders.